The play tests that need a real scratch folder on disk depend on a local temporary-directory helper, and the shared test support code has its own temp-folder helper. Having two helpers for the same job means two places to keep correct and two ways to write the same test. These tests should use the shared support helper, so there is one way to create a throwaway folder across the test suites. The tests should check exactly the same behaviour as they do now.

The DiskFolder tests in this file, apart from JoinUsesASlash, each build a TempDir from a local "temp_dir.hpp". They use it to write files by name, to get a path to a child entry through file(), and to get the folder's own path through path(). The findTracks listing, the missing-folder error 75, the readFile cases and the atomic-write cases all lean on that small interface. The malformed-file fixture elsewhere holds one as a member too, and feeds dir.path() straight into DiskFolder.

I am moving both files onto dv::test::TempFolder from "../support/temp_folder.hpp". I am not rewriting the tests around some other fixture, because the call sites already match the interface the tests rely on: write, file and path. Only the type name and the include have to change. The fully qualified name is needed here because these tests live in dv::testing, not dv::test.

The assumption I have to check is that TempFolder behaves the same way. file() must return a child path without creating it, since the missing-folder test needs "gone" to be absent. write() must store the bytes exactly as given, embedded NUL included, because the readFile test compares a six-byte string holding a NUL and CRs. The folder must also be removed on destruction even when it holds subdirectories, which matters after "packverify/keep". If all of that holds, the tests stay as they are and should pass unchanged. After that I should search for any other users of temp_dir.hpp, and if none are left the old header can probably go.